The helper that finds an executable on PATH is private to one test file, so other tests that need to locate a program have to copy it. It should be available from the shared test utilities and behave the same way, so every test finds programs identically.

Right now this test file defines its own programOnPath in an anonymous namespace. It reads PATH with getenv, treats an unset PATH as empty, splits it on ':' with the file-local split, skips empty entries, and returns the first dir + "/" + name for which access with X_OK succeeds. If none matches, it returns an empty string. Because the helper is local, nothing else can reuse it. I'm moving it into the zetest utilities, next to fileExists, isDirectory and listDir, and declaring it in the header with a short comment.

The shared version can't depend on this file's split, so it walks PATH using an istringstream and getline on ':'. It keeps the empty-entry skip and the empty-string result when nothing matches. Once it moves, this file no longer needs unistd.h or cstdlib. I still need to check that the shared header is included here and that the existing callers now resolve to zetest::programOnPath. A test should pin down three things: the first match in PATH order is the one returned, a non-executable match is skipped, and a missing program or unset PATH gives an empty string.